The sampling pipeline test runs every stage one after another on the test thread. The splitter and sampling task run to completion first. The digest queue then gets a single tick, and delivery runs last against a closed tick queue. The agent does not work that way: the upload and delivery tasks run on their own threads and take ticks while sampling is still reporting, and shutdown closes each input in a set order. The test should run the stages concurrently and shut them down in the agent's order, so that bugs which only appear under concurrency are caught. It should also use the relocated test-event helpers.

Today the test calls RunSplitter directly and relies on it returning once the sampling task has ended. After that it drives the digest queue with digests.Run over a one-slot tick queue that holds one tick and is then closed. Delivery comes last: SendQuerySamplesToAPI runs over an unbuffered, already-closed tick queue, on the basis that one last cycle takes everything queued. Every digest and sample therefore sits fully buffered before anyone consumes it. The test never sees the sampling task reporting into an upload task that is draining at the same moment, and the agent's shutdown ordering is never tested. The digest queue's own tests now start it with Start and a health factory, so Start is probably the entry point the agent really uses. This test should use it too.

I will move the SampleRules setup to the top and start both consumers before the splitter. The upload task comes from digests.Start(digestTicks, nullptr) and delivery runs inside sync::StartTask. The splitter also goes into its own task. While its done signal is not raised, the test thread keeps sending ticks to both queues, so uploads and deliveries happen during sampling rather than after it. Each tick queue has capacity one. The blocking Send then paces the loop to the consumers, so it can run at most one tick ahead.

Shutdown follows the cleanup order. First close the digest queue's input and give it one more tick, at most, so it can flush what it holds and end. Then wait for the upload task to finish. The same steps follow for querySamples and delivery. One detail matters here. A task that finds its input closed partway through a cycle ends without waiting for another tick, so a tick left over from the loop may still be queued and never taken. A blocking Send at that point could hang, and on an unbuffered queue it would. That is why the final tick uses TrySend on a one-slot queue: if a tick is already queued, it serves as the last tick. Closing the tick queues instead, as the old code did, would not match how the agent stops these tasks.

The assertions themselves stay the same. api.digests must hold five entries covering families 1 through 5. api.samples must hold five entries, the first occurrence of each new family, with text withheld except for whitelisted family 3. Both checks now run only after both consumer tasks have been waited on, so reading the fake API's vectors does not race with writes. The busy loop does spin, but each Send blocks on a full slot, so the loop burns little and ends shortly after the splitter's signal goes up.

Separately, the per-file event helper is gone and the header has moved to the testing directory. So the include becomes agents/dbagent/testing/events.h, and core/sync/task.h is needed for StartTask. The other tests that built events by hand switch to TimedEvent in the same way. This test should pin down one thing: with real threads and interleaved ticks, nothing is lost between sampling, upload and delivery, and the shutdown order loses nothing and blocks nothing.